A client request given a very large timeout can give up on a reply at once. When the timeout plus the reply grace goes past what a single wait can cover, the wait reads as a tiny or negative number of milliseconds. Such a request should wait out its full deadline, like short timeouts and the "no limit" values 0 and $FFFFFFFF do, and take a reply that arrives late.

In ReadExactly, when a deadline is set, I cast the remaining time, aDeadline - now, straight to uint32_t for WaitReadable. If that wait returns false, the read fails. A timeout such as 0xFFFFFC19 plus kReplyGraceMs passes 32 bits, so the cast wraps to a very short wait and the read gives up almost at once. Any remaining time above 0x7FFFFFFF would also turn negative where the wait hands it to poll as an int of milliseconds, which would mean no limit at all. I will clamp each wait to 0x7FFFFFFF ms and treat a wait that ends without bytes as "go round again". The loop already returns false once now reaches aDeadline, so short timeouts still end on time. Clamping only, and still failing when the wait ends, would cut very long deadlines short. I still need to check whether WaitReadable also returns false on a socket error. If it does, the loop would spin until the deadline, because it goes round again before SocketRead can report the error.

The test should take a reply held 50 ms late under several timeouts. These are 1 ms, which falls within the grace, then 0xFFFFFC19, whose grace passes 32 bits, then 0 and $FFFFFFFF, both no limit. Running all four on one connection needs a way to hold late replies again between rows. I will add ResetLate to the test handler for that.